On Windows there is only the window-subsystem program. Started with --headless from a prompt, it writes into that console, but the prompt does not wait for it or get its exit status. We want a console build that is always headless and behaves like a normal command-line tool. The window build should still show its messages in the starting console. A Windows service also needs to report that it has stopped when the process ends. Diagnostics should also be able to go to standard error there.

Today, on Windows, startProcess returns headless only when --headless is among the arguments. In that case, if there is no standard output, it attaches to the parent console and points STD_OUTPUT_HANDLE at CONOUT$. Because the program uses the window subsystem, cmd returns at once and never sees the exit code. The C runtime's descriptors were set up at start, when no handles existed, so they stay dead even after the attach. Standard error is never pointed at the console either.

I will build a console-subsystem variant, wayloom-headless.exe. Rather than add a build flag, the running image's own header says which subsystem it uses, and that one binary fact decides headless. The attach logic moves into attachParentConsole. It also sets standard error when that handle is missing and uses _dup2 to repair the CRT descriptors. writeStandardError shares a writer with writeStandardOutput. callBeforeEnd lets a service hook endProcess so it can report its stop. The comment on startProcess needs to describe the console build. A test should check that the console build is headless whatever its arguments, and that --headless still works in the window build.